Text typed by users can contain characters that XML 1.0 cannot carry: U+FFFE, U+FFFF, control characters such as 0x01 or ESC, and even NUL. It can also contain literal sequences like "_x0041_" that the spreadsheet format reads as escapes. When such text reaches an Excel export, a reader of the workbook can get different text back. Worse, it can stop at the bad character and lose every row after it. Every cell and sheet title should read back exactly as the user wrote it, and no row should go missing. Only byte sequences that are not valid UTF-8 should be replaced.

Today `XlsxSheet::writeText` and `XlsxSheet::writeSheetTitle` both prepare a cell the same way: `truncateChars(plainText(text), kMaxCellChars)`. Then they hand the result to `worksheet_write_string` or `worksheet_merge_range`. Judging by the existing test name, `plainText` cleans the text. I still need to check what it does with U+FFFE, U+FFFF, C0 controls and NUL. Nothing on this path knows the workbook's own escape syntax, `_xHHHH_`.

The workbook is XML, and XML 1.0 has no way to write these characters, not even as character references. A reader that meets one either rejects the sheet or stops parsing partway through it, and that is where rows vanish. The xlsx format's answer is the `_xHHHH_` escape. A character XML cannot hold is written as its code point in that form, and a reader turns it back into the character. That also means a literal `_x0041_` in user text is ambiguous: a reader decodes it to "A". So the underscore that starts such a sequence has to be escaped itself, as `_x005F_`.

The code suggests an easier route: widen `plainText` so it strips or replaces these characters. I don't want that, because the user's memo would quietly change. Instead I'll add one workbook-specific step, `workbookText(text, kMaxCellChars)`, and have both call sites use it, so cells and titles can't drift apart. It validates the UTF-8 and replaces ill-formed bytes with U+FFFD. An encoded surrogate such as ED A0 80 is one of those, so it comes back as three replacement characters. After validation it escapes whatever XML cannot carry, plus any real `_xHHHH_` look-alike. Tab, CR and LF are legal XML and stay as they are. Because `plainText` may already strip or normalise some of these characters, I need to check what it does to the new cases before I chain it in.

Getting the edge cases right takes care. Lowercase hex like `_x00e9_` may be decoded by readers too, so I'll treat it as an escape. Broken look-alikes such as `_x00`, `_xZZZZ_` or `x0041_` are not escapes and should pass through unchanged. Several awkward pieces can also sit right next to each other, as in U+FFFE followed by `_x0041_` and then 0x02. Truncation needs thought as well. I'd cut the user's characters before escaping, so a cut can never land inside an escape sequence. I still need to check whether the expanded text can go past the cell limit that libxlsxwriter enforces.

The PDF report has a related problem: a row holding one of these characters still needs to show its other cells. That probably calls for its own handling in the renderer, not this function. Beyond that, I should confirm that the one-sheet builders, `buildSalesWorkbook` and `buildExpensesWorkbook`, go through the same `XlsxSheet` methods.

The test needs one table of written/read pairs, and every text in it should be used as sale memo, customer name, expense payee and memo, and product name, with the first also as company name. For each row it checks the text cells, and also that the row's figures and product code stay in place. The figures matter because a shifted or dropped row shows up there first. A final plain row, "the last line", catches a reader that gives up early. The Dashboard title in A1 covers the sheet-title path. The sales and expenses one-sheet workbooks should be checked at their own row offsets, so their cells are confirmed to take the same path.